Two places in the console parse one CSV line into fields, and each has its own copy of the logic. The copies have already drifted: the race-history reader drops carriage returns while the card reader does not. Both readers should split fields the same way, including quoted fields with commas and doubled quotes, so that a file exported on Windows or edited by hand is read consistently. A fix to quoting should only ever need making once.

Today `ReadHistory` calls a file-local `SplitFields` that walks the line character by character. A double quote toggles quoted mode, a doubled quote inside quotes becomes one quote, and an unquoted comma ends a field. An unquoted `\r` is skipped, so CRLF files do not leave a stray CR in the last column. It never reports an unclosed quote; whatever was gathered is pushed as the last field. The card reader has a near-identical loop that keeps `\r` but throws `CardError` when a quote is left open. I am replacing both with one shared `SplitCsvFields` in `console/csv_fields.h`. It takes the line and an output vector and returns false when a quote is not closed. That is the one behaviour the card reader needs, and a single definition is better than picking one copy and hoping the other stays in sync.

What needs the closest look is the carriage return. The history reader relies on it being dropped, so the shared function has to do the same, and I need to confirm the card reader is fine with that too. The card reader now counts fields after the split, and its field number in the "quote is not closed" message has to be adjusted to match. Here I call it in the same two places, on the header and on each data row, and leave the skipping of blank and lone-`\r` lines as it is. Tests should cover a quoted comma, a doubled quote, a CRLF line whose last field stays clean, and for cards the unclosed-quote message with the right field number.